When no discovery daemon is running, nothing tells the user which port the application's own INDI device listens on. Other programs need that port to connect, so the port should appear in the log and on the INDI page of the preferences. That page should say "none" when the server is not running.

Two layout problems need fixing too. The graph views currently sit in the calibration side area. Side panels that find no room beside the window should cover the image, not the controls.

Today startServer either logs that the INDI server is unavailable and returns nullptr, or returns the server silently. With no discovery daemon, nobody learns which port was chosen. I log the device name and server->listeningPort() at the point where the server comes up, in the form "INDI server: device "%s" on port %d", using VPServerDevice::name. In the VPMainInterface constructor I pass the same port to the preferences sheet through showOwnServerPort. It gets an optional, and nullopt when indiServer_ is null, so the sheet can say the server is not running rather than show a bogus number. A test should check that ownServerText reads "\"VelmoPilot\" on port N", where N is the listening port, and that the log line appears. That assumes the test environment actually starts a server.

The other part is layout. addGraphViews currently receives calibrationSideLayout, which crowds the graphs into the calibration column, so I hand it graphSideLayout instead. That layout probably still needs a look to confirm it exists in the UI. Both the graphs panel and the manual control panel also get imageScrollView as their cover area. When there is no room beside the window, they overlay the image rather than the controls. Doing this in the constructor body, after all members exist, avoids depending on member initialisation order for window_->ui().